The Bible pane benchmarks report one number per page: the CPU time to show it and lay it out fully. The display now lays out long pages only as far as needed to show them and does the rest in steps between events. One figure no longer captures what the user experiences. The benchmarks should report, for the parallel Psalm 119 page and for every KJV chapter, the time until the page is visible and usable, the time until it is completely laid out, and the longest single layout step. Psalm 119 entered at its last verse should also be measured, because that is the case where scrolling must reach past the laid-out part.

Today BM_ParallelPsalm119 calls frame->Render and then LayOut on the view, and the benchmark timer wraps both. BM_EveryKjvChapter times ShowVerse plus LayOut for each chapter with ThreadCpuMs. It keeps the mean, the slowest chapter (book and chapter), and Psalm 119's single figure. LayOut forces the view's layout and ends with a repaint. That matched a display that laid out everything before painting. The view now has LaidOutWhole, which checks whether the last block has a layout with lines. SetScrollPos widens the scroll range by hit-testing a screenful past the target. So a long page is shown while only its top part is laid out, and the rest follows as events are processed. Forcing the whole layout up front measures a cost the user no longer waits for all at once.

I want to measure what the user actually experiences, as three figures. "Shown" is the page loaded, scrolled to its verse and its visible part painted. "Complete" is shown plus the rest of the layout. "Max step" is the longest single pass of the event loop while the layout finishes, because input waits at most that long. I'll put these in a small ShowCost struct and write a MeasureShow helper that takes the view and a callable. The helper runs the show, calls viewport()->repaint() and records shown. It then loops on QCoreApplication::processEvents with WaitForMoreEvents until LaidOutWhole is true, timing each pass. I could have kept LayOut and timed around it, but that would hide the staged layout the benchmark is meant to judge. Driving the real event loop is the only honest measure of step length.

ThreadCpuMs currently sits after BM_ParallelPsalm119. It has to move up beside the helper so both benchmarks can use it. I'll also need <algorithm> for std::max. The timing stays thread CPU time, so waiting in processEvents while idle should barely count. Real layout work still does.

For the parallel page, each iteration contributes to running sums of shown and complete and to a worst max_step. I report the means over the runs plus the worst step, alongside the existing versions counter. For every chapter, the mean and the slowest chapter are now based on shown. I add the slowest complete and the worst step, and keep Psalm 119's shown and complete. The counter names change to say which figure they carry, such as mean_shown_ms and max_shown_ms. Anyone comparing against old results should know the old max_ms and mean_ms do not map one-to-one.

The new case is Psalm 119 entered at verse 176. That is where SetScrollPos must extend the range before the layout reaches the bottom. To get a real page change rather than a scroll within an already loaded chapter, I first show Psalm 118, then measure showing 19:119:176. Its step joins the overall max_step, and its shown and complete get their own counters. One edge case: if a page is already fully laid out after the show, the loop never runs and max_step stays zero. That is correct, not an error. The loop would hang only if the last block never gets lines, and the view's staged layout should prevent that.

The benchmark does not assert anything itself. Correctness belongs in the view tests. A long page must not be fully laid out right after loading. Scrolling to a late anchor must land with it in view and stay put once layout completes. Entering at the last verse must end at the scroll bar's maximum.